Today a show can start programs, open documents and open other addresses on the viewer's machine as soon as a slide tells it to, and the viewer is never asked. Shows come from anywhere, so the viewer should decide, for each show file, whether it may start things. Web and mail links should keep working as they do now. A prohibited command should be reported only once, not at every visit to the slide.

Right now the form builds its launcher with MakeSystemLauncher in the constructor, and tests swap it out through SetLauncher. RunApp and the web and mail actions go straight to fLauncher, with nothing in between that asks the viewer. My plan is to put a consent object in front of the launcher. The consent object is built first and owns an SDL dialog, which reaches the window lazily through a lambda because fWindow does not exist yet when the form is constructed. A guarded launcher then wraps a plain system starter and checks with the consent object before starting anything. The header has to declare fConsent ahead of fLauncher, because the launcher holds a reference to it. Since that launcher always exists, the null checks on fLauncher can go.

Consent belongs to a specific show file. So RememberShowName should hand the show's file name to the consent object and the folder it sits in to the launcher, based on the name that was opened. While the dialog may be open, RunApp raises fBusy so the show ignores input. The top-most flag is already cleared before the launch, which means the dialog will be visible too. The blocked message gets tracked in a set, so each command text produces it only once. The tests should cover several things: the refused, allowed and asked policies; whether the recording starter ends up being called; that a second blocked run of the same command shows no second message; and that web and mail links go through without a question.